On the shares and currencies page, the toolbar's Delete and Edit stay enabled with nothing chosen whenever the table does not have keyboard focus, for example after clicking into the search field. Clicking them then does nothing. They should be enabled only when a share or currency is actually chosen. The page's action menu also always says a plain "Delete" or "Edit". It should name the share or currency it will act on, and go back to the plain wording when nothing is chosen, so it is clear what will be removed or changed.

Today `validateToolbarItem` enables Delete and Modify unless the table has focus and `selectedShare()` is null. The check depends on focus, so the buttons light up with nothing chosen as soon as focus moves elsewhere. The fix is to drop the focus test and simply require `selectedShare() != nullptr`. A test should open the currencies page with nothing chosen, move focus away from the table, and confirm that the toolbar's delete and edit are disabled. It should then choose a row and confirm they are enabled.

For the action menu, `validateMenuItem` already returns a `MenuItemValidation` that can carry a title, but the `aboutToShow` handler only reads `enabled`. I will let kDelete and kModify hand off to the chosen item's own `validateMenuItem(tag)`, which probably returns the title that names the item. kRate keeps its plain `{selected, nullopt}`. With nothing chosen, both return disabled with no title. I should check that `selected` being true always means `selectedShare()` is non-null, because the hand-off calls through that pointer.

The handler then has to apply the title. Because entries are reused across openings, a name set once would stick after the selection is cleared. So I will store each entry's original text in a "baseTitle" property when it is created. Each time the menu opens, I will set the text either to the validation's title or back to that base title. Separators stay skipped.